The writer library exposes helpers such as a number-to-string formatter that only tests and benchmarks call. I want those test-only conveniences out of the shipped interface and kept with the test code, with the tests checking exactly the same output as today.

Right now the writer's source defines `formatNumber`. It fills a stack buffer of `NUMBER_TEXT_CAPACITY` through `formatNumberInto` and returns a `std::string`. Nothing in the writer itself needs it; the number-format test calls it directly. The benchmark likewise calls `extractRecordFields` as if it were ordinary library API. I'll move these wrappers into a test-side header under a `probe` namespace. The tests then call `probe::formatNumber`, and the benchmark calls `probe::extractRecordFields`. I'm not pulling the wrappers into the tests inline, because the tests and the benchmark both use them.

While in there I'll turn `writeFully` from a file-static taking pointer and size into a function taking a `std::string_view`. It probably also gets a declaration so test probes can reach it. Its callers in the destructor, `flushBuffer` and `raw` all have to pass views. I still need to check that `formatNumberInto` and `NUMBER_TEXT_CAPACITY` are visible from a header the probe can include. The number tests must still pin the same strings: the largest double at 309 characters, and 5e-324 as "0." followed by 323 zeros and a 5.